After a seek or at the start of playback, a slow decoder can leave the audio output waiting for sound. It is woken when the first decoded block lands, which is only a few milliseconds of audio, and then not again until the whole fill burst ends. The output should be offered new audio regularly while the ring fills, so playback resumes promptly.

In fillRing, each block published to the ring bumps `published`. When `published == 1`, the code takes deviceMutex and calls `output->wantMore()`, so an output that ran dry asks again at once instead of at its next period. After the loop, if `published > 1`, it calls wantMore once more. An output woken by that first block gets a few milliseconds of sound. If the decoder is slow, the rest of the burst trickles in with no further wakeup, and the output starves until the burst ends.

I'll keep the same two-place structure and make the in-loop wakeup periodic. A new constant kWantMoreEvery, set to 8, fires the call when `published % kWantMoreEvery == 1`, which covers blocks 1, 9, 17 and so on. The closing call then has to cover only the blocks not yet offered. Its condition becomes `published > 0 && published % kWantMoreEvery != 1`. A burst of exactly one block, or one ending just after a periodic call, gets no redundant wakeup. Calling wantMore on every block would also work, but it takes the device mutex each time. The interval bounds that cost while keeping latency small.

A test should check how many wakeups fire for bursts of 0, 1, 8, 9 and 10 blocks. It should also check that a slow decoder mid-burst still gets the output fed.